The settings dialog (Form7) reads and writes the game's control values and the timer through the main window, and its tests check game state, timer on/off and interval changes through the main window too. The dialog therefore depends on the main window for things that are not window concerns. The game state and the timer's running state should belong to a game session that the settings dialog and its tests use directly. Behaviour must not change: speed choices, spin-edit corrections, message switches and loaded values must act exactly as before.

Right now TForm7 has no state of its own. A file-local GameValues() returns Form1->state().Controls, and the spin-edit lambdas capture nothing and write through that helper. The tests follow the same route: they ask Form1->TimerEnabled(), call Form1->SetTimerInterval(1), and read Form1->state().Controls for SpeedIndex, CardOrderQuantity, MinStockLevel, StorageOrderQuantity and the two notify flags. The main window owns the game data and the timer switch, so every dialog that touches game values has to go through it.

I am moving that ownership into a GameSession. TForm7 takes a GameSession& in its constructor and keeps it as session_. GameValues() becomes a member that returns session_.state().Controls, so the spin-edit lambdas now capture this. In place of a pull through Form1, the dialog connects to the session's ControlsLoaded signal and feeds ApplyControls from it. Loaded values then reach the controls without the dialog knowing which window does the loading. The dialog no longer needs the form1_main, forms or group_box headers. TGroupBox's frame painting moves into the dialog's own source, and AddHelpText uses the shared MakeLabel helper.

There is an easier option: leave Form1 as the owner and give the dialog a pointer to it. I am not taking it. Apart from the timer widget's interval, the Form1 calls in these tests reach only state, the timer's enabled flag and the interval setter, and none of those is a window concern. Keeping them on Form1 would keep every dialog tied to the main window. So this test file switches every state and timer-switch check to Session, which is probably a global set up alongside Form1 in the test support. Checks on the timer widget itself stay on the window: Form1->Timer1->interval() is still the actual QTimer, and the tests should keep asserting the real intervals of 1, 1000 and 500000000 there. That proves the session drives the window's timer rather than a copy.

The edge cases have to hold through the new route. Choosing the entry that is already selected must not restart the timer, so after Session->SetTimerInterval(1) a click on RadioItems[1] leaves the interval at 1 and Session->TimerEnabled() false. Any speed choice starts the timer even before a game. Typed values are clamped into the state at once (700 becomes 500, -5 becomes 0), while the field text is corrected only when focus leaves it. An emptied field keeps StorageOrderQuantity at 1, and letters are filtered out so the value becomes 37. In loadedValuesGoOntoTheControlsWithoutActing, values are applied with SpeedIndex -1: no radio button is checked, the timer stays off, and the session still reports the stored values. After that, any entry counts as a new choice and starts the timer. If ControlsLoaded ever fired while the dialog was already applying values, I would want to be sure ApplyControls still does not act. That needs a look once the signal is wired into loading.

Other places have to move with this. The main-window tests and the save/load tests switch their state and TimerEnabled checks to Session in the same way, and the save/load helper encodes Session->state(). Wherever TForm7 is constructed, the session now has to be passed in. Any other dialog that still reaches Form1->state() probably needs the same treatment and should be checked.

The tests in this file should pin down that every control change lands in Session->state().Controls, that the timer's enabled flag is read from the session while the interval is read from Form1->Timer1, and that the no-op reselection and load-without-acting behaviours hold when the dialog is built on a session.